When a grid has goAlwaysShowEditor set and gets the focus back after the editor was closed (for example, after leaving the grid), the editor does not come back. The keyboard focus stays on the grid itself. With that option the editor should open again and take the focus. It should then follow the current cell as the user moves.

Today the WM_SETFOCUS handler in TCustomGrid::WndProc calls GroupFocusChanged. It only passes focus on to FInplaceEdit if FEditorShown is already true, goAlwaysShowEditor is set, and the editor exists and is visible. Leaving the grid closes the editor, so FEditorShown is false when focus returns. Nothing reopens the editor, and the grid itself keeps the focus, which goes against what goAlwaysShowEditor promises. I want to branch on the option first. If the editor is not shown, I call ShowEditor, which I expect to create the editor for the current cell and focus it. If it is already shown and visible, I just refocus it as before.

The test should start with the editor closed, turn on goAlwaysShowEditor, and focus the grid. It should then check four things: editor mode is on, the focus widget is a QLineEdit, Key_Down moves the editor to cell {1, 2}, and Escape does not close it. It should also check that the enter/exit log gains only one entry. That shows reopening the editor does not produce extra focus events.